There is no way to check from outside whether a seat's hand is currently drawn face up or face down. We need that to confirm that the computer's new cards are face down from the first moment of every game after "Next game", and that the claim plate shows the claimed rank only while a claim is open.

Today the HandDrawn handler redraws the hand through RedrawHand with e.faces and keeps only the card positions per seat. The faces flag is used for drawing and then thrown away, so nothing can report how a hand was last drawn. I'll store e.faces per seat in a faces_ array after handHints_, value-initialised to false, and expose a const Faces(seat) accessor with the same seat-minus-one indexing as HandHint. Tracking it in the view is simpler and steadier than reading the pixels back. The form can probably build HandShowsFaces on top of this. The ClaimPlateDrawn handler currently runs e.claimRank through RankOfChar. The event's claimRank probably already carries the rank value now, so I'll pass it straight to RedrawClaimLabel. I need to confirm that the event struct matches.

The tests should cover two things. First, the computer's hand (seat 1) is face down at the start, face up once a game ends, and face down again right after "Next game" for games 2 and 3. Second, the claim plate shows red rank pixels while the computer's claim stands and none after the claim is challenged.